Two High Templar that a bot tells to merge more than once, to either one of them, sometimes never become an Archon. Repeated merge orders should still end in a merge. A fused Dark Archon should also start with a quarter of its real maximum energy, counting its owner's energy upgrade.

In Merging::merge, when the pair is already mutual (probably because the partner is already moving to merge with this templar), the templar sets mergeLeader = !mutual, which is false. Suppose templar 0 orders 1, then 1 orders 0, then 0 orders 1 again. On that third order 0 drops its lead, and 1 had already given up its lead, so neither leads and fuse never runs. The rule I want is that of a mutual pair exactly one leads: the partner, if it already leads, and otherwise this templar. So mergeLeader becomes !mutual || !partner.mergeLeader. That covers giving the order twice to the same templar as well as alternating orders. A test should run several sequences, such as {0}, {0,0}, {0,1}, {0,1,0} and {0,0,1,1}, and expect an Archon within a bounded number of frames.

In fuse, a spellcaster archon is given a flat 50 energy. A Dark Archon should start with a quarter of its maximum, and that maximum rises when its owner has Argus Talisman. Spells::maxEnergy gives the maximum including the upgrade, so I call it on the leader after setType, once its type is the archon. Without the upgrade the result is the type's maximum divided by four, as with other casters. Production and Morphing need the same starting rule.